After the directory tables are reloaded with new data of exactly the same entry counts, search still matches against the text built from the previous load, so users see stale results. Search should always reflect the tables currently loaded, whatever their size.

Right now SearchTexts::prepare() skips rebuilding whenever prepared_ is set and the stored phone columns match the capped flat and org entry counts. The size check guards against scanning past the tables, but it cannot tell a fresh load from the old one when the counts happen to agree. The only other way out is forget(), which relies on every caller remembering to invoke it. I'd rather have prepare take a load generation from its owner: SearchState keeps loadGeneration_, which moves on with each call of tablesLoaded(), and passes it in. Texts are kept only if both the generation and the sizes match.

I keep the size comparison so that a caller who refills the tables without bumping the generation still never reads past them. I drop forget() and record preparedGeneration_ when rebuilding. The call sites of prepare and forget need updating. Tests should cover a reload with identical counts but different content returning the new matches, and a repeated prepare with the same generation leaving the texts alone.